When several spectra are drawn on the chart at once, such as experimental, smoothed, simulated and per-element curves, nothing says which curve is which. A user should be able to rest the mouse on a curve and see its name. This is hard to judge from colour alone.

TRBSChart already overrides mousePressEvent, mouseReleaseEvent and processRectZoom for zooming. It has nothing for plain hovering, so the series names only ever reach the legend, if anything. I want a mouseMoveEvent override. It must first call the QCustomPlot base, because dragging and rect zoom rely on that. If any mouse button is held, it returns right away so no tooltips pop up during a drag. Otherwise I ask plottableAt at the cursor position with onlySelectable false, because the data curves are probably not selectable. I then show the plottable's name with QToolTip at the global position.

Some cases need care. Helper plottables that are not data should never give a tooltip, so I filter them with IsDataSeries. Hidden series must be skipped too, and so must series with an empty name, such as element series that have no identity. In every other case I hide the tooltip so an old name does not stay behind. The header needs the override declared.